Plain server requests give up at the first hiccup. When a GET made through the login session, or the sign-out, meets a refused connection, a timeout, a truncated reply, a 429 or a 5xx, the caller gets the failure at once, even though asking again a moment later would usually work. Such passing failures should be retried quietly with growing waits, within a bounded number of attempts and a bounded time, without blocking anything. Refusals like 404 should still be reported straight away. A delayed sign-out must never end a session that was signed in after it was asked for.

Right now serverGet hands the address straight to downloadManager.startAsyncDownload with the jar's cookie header, and handleGetReply passes whatever comes back to the callback. logout does the same with handleLogoutReply. There is exactly one attempt. A server restarting, a brief network drop, or a rate-limit answer all reach the caller as a plain failure, and callers have no shared way to tell a failure worth repeating from a real refusal.

I want one place that decides what is worth repeating and drives the repeats, shared by serverGet and the sign-out. A static mayPassOnRetry classifies results. Nothing is retried when result.ok is set. A failed result is retried when httpCode is 0 (no answer at all), 200 (an answer that was cut short), 429, or 500 and above. Every other status means the server refused the request, so it is final. Each request lives in a shared GetRequest that holds its address, its finishing function, its attempt count and the clock time of the first start. Every attempt captures that object, and the callback runs once with the last attempt's result. The limits are a maximum number of attempts and a window after which no new attempt may begin. A server that stays away is then reported in about the window plus one attempt, not after an unbounded chain of waits. I make these settable, with a RetryBackoff and an injectable RetryClock, which probably come from NetworkCommon.h and need that include. The waits must be timers and not sleeps, because these callbacks must not hold up their thread. I leave the sign-in itself alone. Repeating it is a separate question, so only plain requests get retries.

The sign-out is the tricky case. If it is retried after the user has signed in again, the jar's current cookies would end the new session. So the sign-out captures getCookieHeader at the moment it is asked for and reuses that header on every attempt. I also add a signInGeneration counter that the sign-in path increments. A sign-out records the value it saw, and isStale drops it once the counter has moved on. Ordinary GETs, which have a signInGeneration of -1, take the jar's header fresh at each attempt. Cancellation reuses replyGeneration. A request remembers the generation it started under, and a pending retry whose generation no longer matches simply stops. That should make cancelAll end the waits, provided cancelAll bumps replyGeneration, which I still need to check.

One consequence is that serverGet now returns the id of the first attempt only. Anyone who cancels by that id after a retry has begun will miss the later download. I need to look at who stores these ids and either document this or point them at cancelAll. The header comments for serverGet and logout have to describe the new behaviour.

Tests should pin several things down. mayPassOnRetry must be true for 0, 200-not-ok, 429 and 5xx, and false for 404 or any ok result. Attempts must stop at maxAttempts. With a fake clock, no attempt may start after windowMs. The callback must fire exactly once, with the final result. A sign-out whose retry is pending when a new sign-in starts must be dropped. Every sign-out attempt must carry the original cookie header. A cancel during a wait must stop further attempts.